Reading a document back from JSON quietly mangles numbers that don't fit the field they are meant for. A value too big for a narrow field is cut down to its low bits, a negative or fractional number turns into some other value, and a hex string longer than its byte field loses its leading bytes. The same happens to codes, byte areas and number lists. The document loads without complaint but with the wrong contents. Such values should be refused instead, with a message that names the member by its JSON path and shows the value that did not fit.

Today `JsonReader::U` ignores its width argument. It stores whatever `JsonUintOf` returns, which is the low 32 bits of the number: out-of-range values become 0, -1 becomes 4294967295, and 7.9 becomes 7. `Flag` goes through `U` with one bit and then squashes any nonzero number to 1. `Code` also ignores its width, so a name or number text that parses to a code too wide for the field is taken as is. `Area` copies byte elements through `JsonAreaOf` without complaint, so 257 lands as 01 and -1 as FF. `Numbers` pushes `JsonLowBits` of each element. `Bytes` in hex mode keeps the last n bytes of the parsed text and throws away anything in front, even when it isn't zero. All of these load a document that differs from the JSON without any warning.

The root of the problem is that the helpers only know "a 32-bit number", never the field's width. So I am changing them to take the width and a reference to the document. That lets a refusal name the member by its JSON Pointer and show its value, in the forms "is not a whole number" and "does not fit N bits (0 to 2^N - 1)". Each checking helper returns false only for a refused value; the readers give the result through an out parameter. The reader already holds `m_doc`, so each call site passes it along and calls `Stop(1)` when the helper returns false. This is the same way a missing hex string already stops the read.

I thought about keeping `Flag`'s normalisation or clamping values instead of refusing them. But silently turning 2 into 1, or 300 into 255, is exactly the loss being complained about. With a width check in `U`, a flag of 2 is refused, so `Flag` can just forward to `U`.

Some edge cases need care. Whole numbers written as 1.0 or 1e3 must still be accepted, so the check is about whether the value is a whole number, not whether it has a fraction in its text. A member that is missing or not a number keeps its old behaviour: it reads as 0, and for a required member it gives the "failed to read" line and bit 0 of the flags. That case is not a refusal. For `Code`, the text is what the user wrote, so the message should show the text, not the parsed code. That is why I keep the found member in a local variable instead of calling `Find` twice. For hex `Bytes`, leading bytes beyond n are fine as long as they are zero. A shorter value is still padded with zeros in front. Only nonzero overflow is reported, as "does not fit n bytes". I need `std::any_of` for that check, hence the `<algorithm>` include. In areas, an element that is not a number still reads as 0 and extra elements are still ignored. Only a number that is not a byte is refused.

Other code uses the old helpers too. The extension-data entry reader should read ID1 and ID2 as 16-bit fields, and its data block as 8-bit numbers, returning 1 on a refusal. Any other callers of `ReadJsonUint`, `JsonLowBits` or `ReadJsonArea` will need the same treatment, so I will search for them.

The tests should pin down several things. 4294967295 must read in 32 bits, 1e3 in 10 bits, and 7.0 in 3 bits. Missing and non-number members must still behave as before, with the same "failed to read" lines. The old tests that expected low-bit truncation need rewriting to use in-range values. I also want new cases for the refusal messages: the exact path and value text for an oversized field, a fractional number, a flag of 2, an area byte of 256, and a hex string with a nonzero extra leading byte. Each should stop the read.